The warning about a target taking the handover fires too often. Today it appears whenever the target's first frame contains, anywhere, both a swapDepths of the built movie's clips and a play or gotoAndPlay of the built movie. That includes a frame script that does both only once, and a case where the frame swaps while a separate clip's enterFrame plays. In those cases the target is still shown, so the warning misleads. The warning should appear only when one script that may run on every frame does both. Its text should name such scripts: a clip's enterFrame, or a function that a handler such as onEnterFrame runs.

Right now PreloaderBuilder::WarnOfTakenHandover checks firstFrame.SwapsAndPlaysBuiltMovie(). Its comment admits the scan cannot tell which frames a script runs on, so a swap and a play anywhere in the first frame are enough to warn. The harm only happens when the built movie is swapped and played again on every frame. Only then does the built movie play on through the frames that remove the loader, and take the target's clip with it. A frame script that does both once, or a swap and a play split across different scripts, leaves the target shown. The existing test still expects the taken-handover warning for the frame swapping _level0.ldr while a clip's enterFrame plays _level0, which is exactly this false alarm.

I will have the scan answer a narrower question, which I call TakesHandover. It asks whether a single script that may run every frame both swaps and plays the built movie. I count two kinds of script as possibly every-frame: a clip's enterFrame, and any function body. A function is included because the scan probably cannot reliably follow which handler it is assigned to. Matching only a literal onEnterFrame assignment would be fragile, since handlers can be bound in many ways. Treating every function as possibly every-frame may over-warn a little, but it is easy to explain in the message. That is why the new wording says "a script that may run on every frame" and names both cases. The builder's message and the test's expected string have to change in the same way. The remedy sentences stay as they are.

The frame script itself runs once and should not count, even when it does both. A swap alone or a play alone still gives no taken-handover warning. The separate `either` warning keeps firing in the existing cases that play the built movie, as they expect. The lock-root variants keep their "_level0" versus "_level0 or _root" roots.

The tests should pin down four cases. A frame that sets this.onEnterFrame to a function swapping _level0.ldr and playing _level0 gets the taken warning. A frame that swaps while a clip's enterFrame plays gets only `either`. A frame that swaps and plays _level0 directly gets only `either`. The existing enterFrame cases that do both keep their warnings. I will also reword the comment above the list of negative cases to mention scripts that do not both run every frame.